When a project file will not open, the program only reports that it failed. A user with a damaged file learns nothing: was the file cut short, or do its contents contradict each other, and in which kind of record (a building component, a window, a façade, a dimension line)? Opening a variant should report that reason. A variant that reads completely but breaks the rules the editing operations depend on should also be refused with a reason. After loading, the reasons why e_P has no value must be present again, because the file does not store them.

Today the variant block reader returns 1 if the data ends before the block starts and -1 for any other failure. A failure can be a short read of the count header, a negative count, a failed image read, or a failure in any of the record lists. The caller cannot tell these apart. The façade, summer-protection and volume lists are also read in one chained condition, so even inside the function it is lost which of them broke. Once the last list is read, the variant counts as good. Nothing checks that its records fit together the way the editing code assumes. The reasons for missing e_P values also stay empty, because they are not part of the file.

The program above this layer now wants to tell the user more than "failed". The project-level reader is starting to record a last error with a reason, a record kind and an optional hint. The variant reader is where most of the detail is, so it has to feed that error. I add an optional pointer to the error record as a third parameter. Callers that pass null get no reason reported. I keep the return codes unchanged (1, -1, 0), so existing callers that only branch on them keep working.

Every -1 path needs a reason, so I route the read failures through one small helper. It reports "truncated" if the reader has hit an error or reached the end, and "contradiction" otherwise, tagged with the record kind that was being read. I split the chained façade, summer-protection and volume list reads into separate checks so that each one names its own kind. The two summer-window lists both map to the summer-window kind, and the two summer-room lists to the summer-room kind, because the kinds do not separate the A1 variants. The count header and the image read are blamed on the variant as a whole. The early end-of-data case keeps returning 1, now with a truncated reason for the variant. The helper is a guess from the reader's state. A negative count found exactly at the end of the data would be called truncated, which I accept.

After everything is read, I run the structure check meant to live in model/struktur.h, which I still need to confirm or write. It fills in its own reason, so on failure I return -1 without overwriting that reason. Only a variant that passes gets its e_P fault reasons rebuilt with AnlagenfehlwerteErmitteln. The variant number is not known at this level. The project reader, which loops over the variants, probably has to add it to the error; I need to check that.

TProjekt::Oeffnen reads into a fresh project and then swaps the content over with StoffTauschen. The newly computed e_P reasons are probably not part of that swap, so I copy Anlagenfehlwerte over explicitly. Callers of VariantenblockLesen elsewhere still need a look, to pass the error record where they have one.

Tests should cover several cases. A file cut off inside a building component should give "truncated" with the component kind. A negative list count should give "contradiction" for the variant. A file cut inside the volume list should give the dimension-line kind. Complete data that violates the structure rules should return -1 with the structure check's own reason intact. A valid file should return 0 with no error and with the e_P reasons filled in both in the temporary and in the opened project. Calling with a null error pointer must give the same return codes as calling with an error pointer.